The HTML report for a sweep manifest is a flat list of tiles in manifest order, each labelled with its result file's name. It only works if a separate morphsweep-plan program can be found beside morphview or on PATH. Readers instead want the results laid out in grids by the swept parameters, each tile labelled with its values, and a sensible page title taken from the sweep's definition via `--definition`. A series given as loose snapshots, such as from a shell glob, plays in name order rather than by cycle. It should play by cycle and refuse two snapshots of one cycle.

Today `reportMain` handles `--manifest` by calling `manifestResults`. That function finds morphsweep-plan through `/proc/self/exe` or PATH, forks it with `--results`, and splits its output into result names. Each name becomes a tile through `reportItem` or `failedItem` in the order given. All the report learns is file names, so it cannot arrange tiles by parameter or label them with values. It also fails outright when the helper is missing. The title defaults to the name of OUT.html. For a series of loose files, `steps` keeps the command-line order, and each item's own cycle is only attached to it, never used to order it.

I could extend the helper with more output modes, but the grid needs the parameter names, each point's values, and the grouping into grids. The contact-sheet path is gaining `--sheet --manifest` with `layoutSweepSheet`, which calls `sweepGrids` directly and `pointValues` through `sweepLabel`. Reading the manifest once in-process through `manifestPoints`, and building the layout with `sweepGrids`, gives the report and the sheet the same grids and labels. It also drops the fork/exec and the PATH dependency. So I am removing `ownFolder` and `manifestResults` entirely.

In the manifest branch, the report gets `parameters`, `grids` and `measured`, and every item gets `values` from its point. Items are built with `measuredItem` so the table can show measurements. The label becomes the point's values, while the file name still shows on hover and in the table. When a manifest has no parameters, I keep the file-name label, matching what `sweepLabel` does on the sheet. Unreadable results are still shown as failed and reported to stderr.

For the title, an explicit `--title` still wins. With a manifest, I use `definitionTitle` of the definition file, which is its first comment line, and fall back to the manifest's name if that comes back empty. Without a manifest, OUT.html's base name stays the default. An unreadable definition should fail with "cannot open" and the `strerror` text rather than silently fall back. `--definition` without `--manifest` is refused. `--definition` must also go into `takesValue` in `wantsReport`, or a file named after it could be mistaken for a mode.

For series, when the files are not a `.pvd` index, I reorder items with `cycleOrder` and fail with its problem text. That is how two snapshots of one cycle get refused. A `.pvd` index keeps its own timestep order. The table tool's series mode moves from `std::stable_sort` to the same `cycleOrder`, so both tools agree on ordering and on refusing duplicates. How `cycleOrder` treats a file with no cycle still needs a look. The movie path is also described as going by cycle, so it should probably use the same ordering too. Both branches now set `report.measured`.

Tests should cover:
- Snapshots given out of cycle order play in cycle order.
- Two files of one cycle are refused with a bad-file exit.
- A `.pvd` index keeps its order.
- A two-parameter manifest produces grids whose tiles are labelled by values, with failed tiles for missing results.
- A manifest without parameters keeps file-name labels.
- Title precedence works in every case: `--title`, then the definition's first comment, then the manifest name.
- An unreadable definition fails.
- `--definition` alone is refused.
- `-o --definition` is not taken as a report request.